The black-box test folders check only the text on the screen and the cursor position, never the colours. A regression in colours, such as the status row staying highlighted after a question is declined, slips through. Each case folder should be able to state the expected colours as well as the text.

The black-box test runs a case folder and compares the page text, the screen text and any written pictures. The screen comparison goes through a local screenText(Session&), which prints every row from 1 to ScreenBuffer::rows followed by a cursor line. No check covers the colour attributes. The quit question now goes through the shared yes/no question path, so the status row's colours after a "no" answer need pinning. I drop the local helper and call a shared screenText that takes the ScreenBuffer directly. Then the colour renderer, coloursText, can sit beside it and probably reuse its row walk. Both helpers will live in the test support code, which I still need to check.

When a folder carries a colours file, I compare coloursText(s.screen(), expected) against that expected text. Passing the expected text in probably lets the renderer follow its layout, such as which rows or which notation to use, so a case only states the colours it cares about. A folder without colours skips the check, so existing cases stay unaffected. The loader has to expose an optional colours entry alongside page and screen. A unit test elsewhere should also assert that a ruler cell returns to colour 7 on 0 after the quit question is declined.